The file helpers on Windows (deleting, renaming and replacing a file whole) only say yes or no. When saving fails, the user is told nothing about why: a read-only file, a directory in the way, a full disk and a failed rename all look the same. Each of these operations should report a readable reason on failure, matching the POSIX side, so callers can show or log it. The path helpers' names should also line up with the names used elsewhere in the project, and handle cleanup should no longer depend on remembering to close by hand.

Today `DeleteFileAt`, `RenameFile`, `ReplaceFileWhole` and `ReplaceFileAtomically` return bool. `ReplaceFileWhole` creates a temporary beside the target, runs the caller's `write_content`, commits with `_commit`, closes, then does `MoveFileExA` with replace and write-through. It folds every step into one `ok` and, on any failure, deletes the temporary and returns false. The reason (errno from `_commit` or `_close`, `GetLastError` from `MoveFileExA`) is there at the moment of failure and then thrown away. `ReplaceFileAtomically` also collapses "read-only" and "is a directory" into one bare false.

I'll have these return the shared `Outcome` type, building errors with `WindowsError(GetLastError())` for Win32 calls and `PosixError(errno)` for CRT calls, and do the same on the POSIX side so both platforms keep one signature. In `ReplaceFileWhole` I check each step in order and keep the first failure: the write, then `_commit`, then the close (which only sets the outcome if nothing failed before it), then the move. The temporary is still deleted on any failure, and `RemoveStrayTemporaries` still runs only on success. For a failed `write_content` I don't use errno. The callback is arbitrary and may fail for reasons that never touch errno, or may throw, which is still caught and treated as a failure. A fixed message about the new content not being written is honest, where a stale errno would not be.

The errors are only useful if errno is set when these helpers say it is. `WriteAllBytes` can see `_write` return 0, which leaves errno untouched. I'll set `EIO` there so that a caller reading errno after a false return gets something meaningful. The comment on `CreateTemporaryBeside` will promise errno on -1. The POSIX version sets `EEXIST` after exhausting its attempts, so the Windows loop needs a look to confirm the last failed open leaves a sensible errno behind. `ReplaceFileWhole` returns `PosixError(errno)` straight from it.

For resource handling I'll hold the descriptor in `OwnedFd` and the find handle in `OwnedFindHandle`, instead of a raw int closed by hand and a manual `FindClose`. The explicit `Close()` still reports its result, because a failed close can mean lost data, while any other exit path closes through the destructor. The same owned types replace the private `FileHandle` class in the user-files code and the raw find handle in the scratch directory cleanup, so there is one implementation.

`ReplaceFileAtomically` will check the directory bit first and return "not a regular file", then read-only with its own message. A missing file (invalid attributes) still goes straight to the replace. The renames `GetDirOfPath`, `IsAbsolutePath`, `GetCurrentDir` and `FileExists` have to land in the header and both platform files together, along with every caller. Callers that tested the old bools need to switch to `ok()`, and should probably surface the message.

Tests should pin down the following. Deleting a missing file and renaming from a missing source return errors, not Ok. Replacing a read-only file and a directory give the two distinct messages and leave the target untouched. A `write_content` that returns false or throws yields the content message and leaves no temporary beside the target. A successful replace returns Ok with the new bytes in place.